A crafted module-info file can hold numbers that JUCE 7.0.5's JSON reader adds up past what its integers hold, such as over-long digit runs, huge exponents, or a minus sign before a non-digit. Such files should be refused, with the version reading as empty, before the reader ever runs.

Today readModuleInfoVersion checks only that the bytes are valid UTF-8 and nest no deeper than maxModuleInfoNesting before handing them to juce::JSON::parse. JUCE 7.0.5's reader sums a number's digits into a 64-bit integer and its exponent's into a 32-bit one with no overflow checks. After a minus sign it treats whatever character follows, past white space, as a digit, so ":" adds 10. I want a byte-level pre-check alongside jsonNestingWithin in the text helpers header: a scan outside quoted strings (double or single, skipping escapes) that refuses any digit run longer than 18. An exponent's run, one preceded by 'e' or 'E' and an optional sign, is capped at 9. The scan also refuses a minus not followed, after white space, by a digit.

Each run's cap is set by what stands before its first digit. That means "123.456" counts as two runs, which is fine, because the reader's sum restarts at the fraction too. Tests should pin a 19-digit number, a 10-digit exponent, "-:1", and a case right at the limits, with an 18-digit negative mantissa and a 9-digit negative exponent, that still reads.